The designer window has a menu entry for creating the layout's control code, but it is always greyed out, so there is no way to get the code for a layout that someone has arranged by hand. It should work. Choosing it should show, in the code panel, the script statements that rebuild the current layout as it stands: positions measured on the paper even when the work area is scrolled, and deleted items left out. That text can then be copied into a page program and used as its default layout.

Right now `FormShow` switches `NCreateCode` off every time, with a note that the code generator is not part of this window yet. The code panel itself already works. `RichEditPanel` holds `RichEditProChars`, and `WireMenus` hooks up the copy, delete and select-all entries for it. `NCodesPrintClick` stays disabled because printing the code is meant to come with the generator. So the panel exists, but nothing ever fills it.

I plan to write the generator as its own unit, `CreateLayoutCode` in `designer/LayoutCode.h`. It returns the lines as a string list. This window only triggers it and shows the result. Putting the code building inside `WireMenus` would bury a lot of formatting logic in a menu handler and make it hard to test apart from the UI. A small handler is enough: it reads the state, calls the generator and presents the text. Once the generator can be reached, the line in `FormShow` that disables `NCreateCode` has to go.

The awkward input is scrolling. Item widgets live inside the scroll area returned by `form_->WorkArea()`. Their coordinates are probably relative to what is currently visible, not to the paper. So I pass the horizontal and vertical scroll bar values as a `QPoint` and let the generator count the paper's position in the work area. Then the code comes out the same no matter where the user has scrolled. The handler also does the following:
- It sets a tooltip on `PanelCodeTitle` saying what the text is for, which is copying it into a page program as the default.
- It turns off line wrapping in `RichEditProChars`, because every statement has to stay on one line to be copied cleanly.
- It shows and raises `RichEditPanel`.
- It clears `blPageFocused` so the page no longer behaves as focused while the code panel is up.

Deleted items are the edge case to get right. Deleting hides an item and leaves it in the list until the change is applied or cancelled. The generated code must skip hidden items, and the numbering in per-item statements has to continue from the items that are left, with no gaps where deleted ones were. I leave code printing disabled for now. Separately, a few long `ShowInfo`/`ShowMessage` calls in this file go past the line length, so I wrap them without changing what they do.

The test should build onto the existing delete-and-restore scenario in the Designer tests. After deleting items so that only "Beta" remains in `DataListBox`, it triggers `NCreateCode` and reads `RichEditProChars`. It then expects three things:
- exactly one `ADD_PRINT`
- a statement that ends with the "Beta" text
- no `STYLEA(2,`, which shows the deleted items are left out and the remaining one is numbered from the start

After that the test carries on with the cancel check as before.